The label that fits a long message into a fixed box wraps the text at words and keeps up to its line limit, cutting the last line with an ellipsis. It never checks the box's height. With a font whose lines stand taller, such as a Chinese font, that many lines no longer fit, and the bottom lines get clipped instead of cut cleanly. The label should keep only as many lines as fit its height, never more than its limit, and put an elided remainder on the last line it keeps.

Today FittedLabel::Fit, in the multi-line branch, lays out the text with QTextLayout and breaks out of the loop once it reaches Lines - 1 lines. That line takes all the remaining text, simplified and elided to the width, and Cut is set when elision changed it. The only bound is the count Lines. Each QTextLine's height is never compared to contentsRect().height(). With a taller font, a given number of lines can be taller than the box.

I will lay out every line first and collect the QTextLine objects, then end the layout. After that I decide how many to keep by adding up line heights while the next one still fits the contents height, stopping at Lines or when the lines run out. The first line is always kept, so a very short box still shows something. I could have added a height check inside the existing break condition, but that breaks before it knows the next line's height. Measuring everything first keeps the choice of count separate from building the text. Only the last kept line takes the elided rest, and only when lines were dropped. If everything fits, each line is trimmed as before and Cut stays false for that branch. A wrapped line that is wider than the box is still broken anywhere, as before.

A test should fit a multi-paragraph string into a label whose height allows fewer lines than Lines. It should check that the shown line count matches what fits, that the last line ends elided, and that Cut is set. It should also check that a string that fits completely is not cut.